Alerts can't use the values of an orders sheet today. A running sheet refreshes its book on the processing thread, but nothing passes those values on to the alert machinery. Alerts built on sheet values should get them after every refresh, for the instrument the sheet shows. Each value should carry the time the feed reports for that data, falling back to the machine's clock only while the feed has no time. Then a triggered alert tells the market moment, not the moment the alert was evaluated.

Right now `Start()` reads the series properties, makes the processing thread and attaches the receiver, and that is all it does. `NotifyRefresh()` only sets `m_notificationPending` and queues `DeliverNewDataSetState` on the main thread. Alerts have no hook into the refreshed `m_dataSet0` and `m_dataSet1`. I'll let `Start` take an optional `std::shared_ptr<OSAlertArguments>`, defaulting to null so current callers keep compiling. I store it before the thread exists, so the thread only reads it and needs no lock. Then I publish from `NotifyRefresh` itself, on the processing thread, ahead of the coalescing check. Publishing from the main-thread delivery would drop values whenever notifications pile up and merge into one.

Each publish sends the asset's short name, both data sets, and a timestamp. The sheet's orders carry no time for the book as a whole, so I take the provider's `GetLastTime`. If there is no provider, or the call fails, or the time is invalid, I fall back to `OleDate::Now()`. The chart's series alerts use the same feed clock, but they fall back to `OleDate::Invalid()`. A sheet alert still needs some moment, so I keep the machine time for it.

The test provider needs a `GetLastTime` override backed by a settable `lastTime`. The tests should pin down two cases: values published with a set feed time carry exactly `OleDate(lastTime.ToDayCount())`, and a sheet started without arguments still refreshes as before.